Every place that sends or handles CM_BUTTONPRESSED builds the message by hand and casts LParam its own way. TSpeedButton uses a plain reinterpret_cast to TSpeedButton, and TShineSpeedButton casts through TControl with dynamic_cast. Both should share one definition, so that sender and reader always agree on the pointer's type and a foreign object comes back as null.

Right now TShineSpeedButton::GroupUpdateStatus packs the group index into WParam and FGroupProxy into LParam with an aggregate initializer. CMButtonPressed reinterprets LParam as a TControl* and then uses dynamic_cast to get a TSpeedButton. TSpeedButton itself casts straight to TSpeedButton*, and the test builds the same message by hand. The writers and readers disagree on the intermediate type. A TSpeedButton* stored as an integer and read back as TControl* is probably fine only by the accident of the class layout.

The message header now declares ButtonPressedMessage and ButtonPressedSender, next to the CM_CONTROLCHANGE helpers. I'll use them on both sides here. Null is already rejected by the existing sender check, and so is the sender being FGroupProxy, so those checks stay. A test should broadcast a message made by the helper from a proxy and check that grouped buttons release. It should also check that a message whose LParam is not a speed button is ignored.